After a test whose allocations failed, the next test's run misreports its own out-of-memory step. The pocket engine calls it a step failed for no cause (3044), and the messages call it the computation failing (3003). The reset between tests should leave runs judging memory failures as they would at load, so no test's verdict depends on the one before.

Right now cyc3dResetAtLoad first calls cyc3dResetRecords and cyc3dResetRunState, and only then runs the rows of kSeamResets. One of those seam rows puts the count of failed allocations back to 0. The run-state resets take their marks from that count. A run reads its memory messages as its own only for failures counted since its marks, both the messages' marks and the pocket engine's. So the marks are taken while the count is still high, and then the count drops under them. The next run's real allocation failure then sits below the marks, and it is misread as 3044 or 3003.

The fix is an ordering change: run kSeamResets first, then the record and run-state resets, so the marks start from the count as at load. The failed-run and stop-request handling that comes after stays where it is. I also need to rewrite the header comment to give the new order, to say that the seams include the failed-allocation count, and to explain why the marks depend on it. A test should fail allocations several times, call the reset, check that memFailures is 0, then fail one more. It should then check that the pocket engine's last code is kPockCodeNoMemory and that the only captured message is kMsgNotEnoughMemory.